When a source line is cut short by an embedded NUL, the assembler handles some instructions badly. A JMP or DJNZ whose operand is cut off, or a CALL with nothing after the "#", either trips over a missing token or returns without a word. The line still needs its diagnostic, the "JMP/DJNZ without #" warning or the "Symbol not defined!" error, reported at the last token that does exist. That way a truncated line gets the same feedback as any other bad line.

In AssembleInstruction, the JMP/DJNZ check passes `first`, the operand token, to AddWarning. When a NUL cuts the line off right after the mnemonic there is no operand token, so `first` is null and the warning has no position. AssembleCall has the same problem in another form. After ExpectToken steps past the "#", it tests `cursor` and simply returns when it is null. The two label lookups then never run, and the user gets no message at all for a CALL with no label.

My fix is to fall back to LastToken on the line: LastToken(instr) for the warning, LastToken(callTok) for the call. I keep the normal path unchanged. For the call I stop returning early. The label becomes an empty string when there is no name token, and CallLabelLong still runs with the fallback token. An empty label should fail the symbol lookup and produce "Symbol not defined!" at the last token, which matches how the other assembly paths now treat truncated lines. I need to confirm that CallLabelLong accepts an empty label and that its `name` parameter can be const. Its signature already takes `const TToken*`, so `name` can become a const pointer. Because the first lookup fails, the "_ret" lookup should never run and a second error should not appear.

Tests should cover three cases. First, "jmp" cut by a NUL: it should warn at the mnemonic. Second, "call #" cut after the hash: it should error once at the "#". Third, ordinary lines: their messages and positions should stay the same as before.